Our test helpers can only make a second certificate authority plus a valid server certificate signed by it. That covers a server the client has no reason to trust. It cannot cover a server whose authority the client does trust but whose certificate is still unacceptable. Without such certificates we cannot test that the client rejects a server certificate that is self-signed, expired, or issued for a different host name. Test authors need a way to ask for a server certificate with one of these specific faults. Existing callers should keep getting the valid certificate they get today.

At present `make_cert` hardcodes everything that distinguishes a good server certificate. Validity runs from one day ago to 30 days ahead, through `X509_gmtime_adj` with -24*3600 and 30L*24*3600. The subject alternative name is fixed to "DNS:localhost,IP:127.0.0.1". `make_test_certificates` always builds a CA and then a server certificate signed by that CA. Anyone who trusts the resulting `ca.pem` will accept the server, so no test can produce a trusted-authority-but-rejected case.

The header is gaining a `CertificateFault` enum (none, self_signed, expired, wrong_host) and a defaulted `fault` parameter on `make_test_certificates`. This file has to honour it. My plan is to generalise `make_cert` rather than write three new builders. I'll add `names`, `from_days` and `to_days` parameters with defaults that reproduce today's values: the same SAN string, -1 and 30 days. That way the CA call and the ordinary server call stay untouched. The two `X509_gmtime_adj` calls become `from_days * 24 * 3600` and `to_days * 24 * 3600`. These are `long` multiplications, and the values involved stay well within range.

Each fault then maps onto an existing knob. For self-signed, I pass `nullptr` as issuer and the server's own key as `issuer_key`. The certificate is then signed by itself, not the CA, so a client trusting only the CA refuses it. One catch: `make_cert` picks CA extensions rather than server ones when the issuer is null. It looks like the `else` branch adds CA:TRUE and keyCertSign. So the self-signed "server" certificate is probably a CA-shaped certificate for localhost. I should check the branch condition before relying on the SAN being present. For the intended rejection, the lack of chain to the trusted CA is what matters. For expired, I use the CA signer with a window from 60 days ago to 30 days ago, matching the header's "ran out a month ago". For wrong_host, I set common name "elsewhere.example" and SAN "DNS:elsewhere.example" alone, so neither localhost nor 127.0.0.1 matches. I'm writing the choice as a chained conditional that initialises `Cert server` directly, so it stays a single const-style initialisation. A switch would also work, but it would need a mutable `Cert` or a lambda.

Everything after the choice stays the same. That includes the output paths, the PEM writes and the shared atomic serial counter, which still increments once per certificate. The CA is still generated even when the fault is self_signed, and its file is still written. That is what we want: the test trusts that CA and expects the self-signed server to be refused anyway.

Tests elsewhere should run a TLS server with each faulted certificate set. They should point a client at it with the matching `ca_file` and check that the connection is refused in every case. The `none` case must keep succeeding, which also confirms that the defaults preserved today's certificate.